The startup step list ends with a single step, "first frame of the main menu", that only calls `draw_menu(main_menu)`. This does not match how the menu loop really produces a frame, so the timing for that last step may be misleading. The final startup steps should follow the menu loop's own drawing path and report the in-memory render and its display on screen as separate timed steps.

Right now `first_frame` sets `game_state` to `GS_MAIN_MENU` and calls `draw_menu(main_menu)`, all as one entry in `STEPS`. The comment I'm adding says the main menu loop draws a frame in two halves. It prepares to draw, renders the menu in memory, and then puts the buffer on the screen. Going by the names, the loop probably uses `prepare_to_draw`, `draw_main_menu` and `buffer_onto_screen`. I still need to confirm that against the loop itself. If those are the real calls, the current step neither reproduces the real first frame nor separates render cost from blit cost.

I'll split the step into `first_frame_drawn`, which sets the state, prepares and draws, and `first_frame_shown`, which copies the buffer to the screen. Each one becomes its own `STEPS` entry. I'm not just swapping in the right calls inside one step. A single step would hide which half is slow, and the two-step version mirrors the loop. `NB_STEPS` is computed from `sizeof`, so it follows the new count by itself. Anything that lists or expects step labels needs to be checked. The shown step relies on the drawn step running first, which the array order guarantees. A test should pin down that both labels appear in order at the end of the list, and that the state is `GS_MAIN_MENU` before drawing.